The file chooser portal's error text comes from another program. Today the log flattens its line breaks and tabs into spaces, so what was actually received is lost and can't be told apart from ordinary spaces. The wanted result is that the error still logs as one line, with its breaks and tabs escaped and visible.

The present `log` in the portal code walks the text itself. Each run of '\n', '\r' or '\t', together with the spaces after it, collapses into a single space, and trailing spaces are trimmed. The output is one line, but "backend failed:\n  no file chooser" reads as "backend failed: no file chooser", and the original layout is gone. I want to keep the one-line property and show the text faithfully, so I route it through `oneLogLine` from LogText.h. That probably gives consistent escaping wherever foreign text gets logged, instead of a private collapse rule in this file. With escaping, the blanks next to a break stay as they are and nothing is trimmed: the trailing "\n" becomes a visible `\n` before the real newline.

The test for a portal error of several lines has to pin down the exact new output. It should show `\n`, `\r\n` and `\t` as escaped pairs, keep the two spaces before "no file chooser", keep the escaped final newline, and end in exactly one real line break. The comment above that test should also say that the breaks are escaped.